When a sale frees a table, the next order for that table should get its order number in the same database transaction that stores the sale. Today the order-number counter can only be advanced in a transaction of its own. The sale and the number can therefore disagree if one commits and the other does not, and two terminals can race on it.

Right now tryTakeOrderNumber opens a Transaction, does all the counter work inline (read the counter, treat 0 or empty as no number yet today, rotate, purge old rows), and commits at the end. Every failure except a failed transaction start goes through a local fail lambda that reports the error text and whether isDatabaseRace says it was another terminal. Because the transaction is built into the same function, SaleStore cannot reuse the logic inside its own transaction. I am splitting the counter work into a public nextOrderNumber that assumes the caller already holds a transaction. tryTakeOrderNumber becomes a thin wrapper that opens the transaction, calls it, and commits only on success, so a failed attempt returns without committing.

SaleStore has to tell a race, which should fail the whole sale so it can be retried, apart from other errors, which only skip the next number. It also needs the underlying QSqlError for its fail(step, error) path. So Attempt gains an error field and moves to the public section, and every failure now carries the error, including a failed transaction start and a failed commit. Tests should pin down that a sale which clears the table takes the next number, and that no number is taken when it was not asked for, when the table is reserved, or when the sale is refused. They should also check that an earlier day's counter restarts at the first number.